The floor scene loads both of its pictures, the floor map and the logo, before it checks either one. The failing-block test does not reflect this. Today it treats floormap.vek and floorlog.vek as a single two-block requester and expects a refused run to stop asking for blocks right at the refusal. The test should describe the real order, so that it pins down which failure gets reported when both pictures fail, and how many blocks are still requested after the floor's refusal.

In the floor scene, floormap.vek is loaded and errno is saved. Then floorlog.vek is loaded and its errno is saved too. Only after that are the two tested, the floor first. So when the floor's block is refused, the logo's block is still requested before the program ends with the floor's error. The test merges the two pictures into one entry of two blocks. For a run that ends with a nonzero status, it also asserts that the number of requests equals n, the index of the refused block. That assertion is wrong when the floor fails, because one more request, the logo's, still follows.

I am splitting the entry into floormap.vek and floorlog.vek, one block each. I am also giving Requester a defaulted count of requests that still come after a refusal, so every other entry keeps its current meaning without being edited. The floor gets a count of 1, and the logo keeps the default of 0. With that, the assertion becomes n plus that count. The checks stay as they are: no output on failure, no blocks left over, and no sound still playing. Together they confirm that the extra logo block is released before the program exits.